When the maps are too large for a PNG figure at the requested `--figure-width`, the tool finds out late, after doing the work, and the FigureTooNarrow message does not say what to change. For large maps that can mean a long wait or running out of memory before the error appears. The check should run as early as the caller chooses, before any maps are drawn. The message should give a concrete fix: the smallest `--figure-width` that works, or smaller maps (with the largest size that fits) when no allowed width is enough, and in either case the option of writing .pdf or .svg.

Right now `presetFigureContent` and `functionFigureContent` each build a whole FigureContent in one step. They set the title, the window edges, the pi-tick flags, the range and the count of points without a value, and they also copy in the real and imaginary pictures. So nothing can ask "will these maps fit a PNG of this width?" until the maps exist. The fit question depends only on the labels (title, legend, tick gutters) and the map size in pixels, not on the pixels themselves. The layout code already computes each map's room from the labels alone, and that calculation is now shared with `largestPngMaps` so that the check and the real layout cannot disagree.

I'm splitting each builder in two. `presetFigureLabels(index)` and `functionFigureLabels(request, range, pointsWithoutValue)` produce the figure without pictures. The existing `presetFigureContent` and `functionFigureContent` become thin wrappers that call them and then attach the pictures. That keeps the current callers working unchanged, and gives the render driver a labels-only object it can check early. For an expression, the range isn't known before the maps are computed. Per the header comment, the widest legend there can be stands in for it until then. How the caller gets such a range is something I still need to look at in the caller.

`checkPngFigureFits` returns quietly when `largestPngMaps` at `pngWidth` gives back `mapPixels` unchanged. Otherwise there are two cases. If the maps fit at `kWidestPngFigure`, I binary-search for the narrowest width that holds them. `narrow` starts at `pngWidth`, which is known to fail, and `wide` starts at the widest, which is known to fit, and the loop runs while they differ by more than one. This relies on the room growing with the width, which the comment records. The message then names that width as the `--figure-width` to give. If the maps don't fit even at the widest width, I report that limit and the largest map size that does fit there. The caller passes `smallerMaps` as the wording for how to shrink the maps, since a preset and an expression probably shrink differently. Both messages end with the .pdf/.svg alternative.

Edge cases: the search assumes `pngWidth` is below `kWidestPngFigure`. If it could be larger, the fits-at-widest branch can't be reached anyway, because failing at a wider width implies failing at the widest, so the loop is never entered with bad bounds. `largestPngMaps` clamps to zero, so a map too large in every way reports 0 × 0 rather than a negative size. I'm also adding `figureIsPng`, built on the existing case-insensitive `lowerCaseSuffix`, because the driver's memory estimate needs to know whether the PNG canvas counts. The driver also drops its own `folderOf` helper and the old thread-only guard, but those changes are elsewhere.

Tests should pin down several things. Maps that fit do not throw. For maps that need a wider figure, the suggested width W actually fits and W−1 does not. For maps too large even at the widest, the message gives the limit, the `smallerMaps` text and a largest size that itself passes the check. The labels-only builders should give the same labels as the full builders. `figureIsPng` should accept ".PNG" and reject ".svg" and ".pdf".